The log and maintenance history can now live in a machine-wide folder named by policy, so several programs may write the same files at once. Nothing stops them from interleaving or clobbering each other's writes. Writes to those shared files need to be coordinated across processes on the real Windows platform.

The Win32 platform bundle builds its Platform from the files, registry, modules, desktop, clock, pump, spooler and ProgramLog() members. Platform now also takes a named-locks service. The log already reaches for ProgramLocks() to hold a lock named after the file while it checks the cap, moves aside and appends. MaintenanceHistory is handed platform_.locks. So the bundle must pass the same ProgramLocks() instance as the last argument. A separate Win32NamedLocks member would give the log and the history different lock objects. They would probably still meet on the same system names, but one shared instance matches how ProgramLog() is handed in. That means including Win32NamedLocks.h here.

Other places that build a Platform need the same argument: the fake platform and the bench's wrapping Platform, which passes real.locks. The fakes give tests the behaviour to pin down. A lock held elsewhere is refused only after the wait has passed on the clock. A name with a backslash or one that is too long is refused. Every name taken is recorded.